When I grab a filter band's handle and drag it only up or down to change its gain, the band's frequency still shifts. This is worst when the handle sits at the plot's edge. A purely vertical drag should leave the frequency exactly as it was.

Right now DragTo and OnDrag both set the band frequency by reading the handle's column back through XToFreq. A pixel column covers a range of frequencies. A handle clamped to the plot edge is not over its own frequency at all. So the round trip changes m_nFreq even when the pointer never moved sideways. I don't want to compare the new frequency against the old one with a tolerance, because that would be arbitrary. The clean fix is to remember the drag's starting state in SetGrabOffset: the pointer's x in m_nGrabX and the band's m_nFreq in m_nGrabFreq. A small const helper, DragFreqAt, then returns the stored frequency while the pointer is still on that starting column. Otherwise it falls back to XToFreq.

m_nGrabX starts at INT_MIN, so before any grab the helper never matches a real column. That needs climits. Both call sites take the helper, and OnDrag's equality check then returns 0 for a vertical drag. A test should start a drag on an edge handle, move only vertically, and assert the frequency is unchanged. It should also check that a horizontal move still changes it.